Moving rows by OLE drag and drop inside the same grid can lose data. If I drag a block of rows with entire-row dragging and drop it inside itself, the move afterwards takes out or empties rows the drop has just written. That happens both when the drop inserts rows and when it writes over rows. Dropping rows back where they stood should leave the grid as it was.

Disjunct row selection has a related problem when the grid's own format is on. The cell data covers the whole range, so an unselected row between the selected ones goes along or shows up twice. The text format carries only the selected rows.

Both kinds of drag, within one grid or to another, should move exactly the selected rows and lose nothing.

Today RunSelectionDrag remembers the selection in FDropSelection and resets FDroppedHere and the DeltaY of the drag settings. With the grid's own format on, it writes the selection rectangle, widened to all columns for entire rows, through SaveRectToBinStream. After a move it removes or empties the source, shifted by Delta, the number of rows the drop inserted above it.

That shift assumes the inserted rows sit wholly above or wholly below the source. When the drop lands on row 3 of dragged rows 2..4 and inserts, the new rows stand between the source's two parts. One contiguous shifted range then covers the freshly dropped rows, and they get deleted.

Writing over the source has the same problem. The dropped rows overlap the dragged ones, and the rows the drop wrote must survive. Only the dragged rows it did not write should be cleared or taken out.

I want the drop handler to record where an insertion split the source, as a split row plus a row count. RunSelectionDrag then turns the source into a list of ranges. If the split lies inside Top..Bottom, the range breaks in two around the inserted rows. Rows that FDroppedHere covers are subtracted from every range.

I could instead compare cell contents afterwards, or forbid drops inside the source. Comparing contents is fragile, and forbidding such drops takes away a legitimate way to insert between rows. Recording the geometry at drop time is exact. The split is reset to an impossible value at the start of each drag, so a stale one cannot leak into the next.

For disjunct rows, the cell stream has to match the text. I plan to walk the rows from GetFixedRows() up, keep those whose shown row is selected, and write just those rows and columns with SaveCellsToBinStream. The move then removes exactly those rows. Mapping through SelRowOf and ShownRowOf matters because the selection may be tracked by shown or by stored row.

Edge cases worth pinning down:
- A drop on the first dragged row, where the rows stood, must leave everything as it was. The split has to satisfy X > Top, so that case is not treated as inside.
- Emptying rather than removing must skip the dropped rows in the same way.
- Disjunct drops onto one of the selected rows, inserting or overwriting, must work too. The unselected row in between stays put.

The tests should loop over cases for insert versus overwrite, remove versus empty, and contiguous versus disjunct. Each case runs twice, once as text and once in the grid's own format, because the two paths differ. Each asserts the whole first column after RunSelectionDrag and pumping the message queue.

With rows 2..4 dragged and dropped on row 3:
- Inserting and taking out gives back r1..r6.
- Inserting and emptying leaves blanks around the inserted r2..r4.
- Overwriting and taking out gives r1, r2, r3, r4, r6. Only the dragged row the drop did not write, row 2, goes.

A second test drags disjunct rows 2 and 4 over the unselected row 3 in the grid's own format. Inside the grid they land as r2 and r4 after r5. Into a second grid, B receives only r2 and r4, and A keeps r1, r3, r5, r6. The selection rectangle still spans row 3 on purpose, so the test proves only the selected rows travel.